Two Linux root-only test files each carry their own copy of the code that turns a file's immutable flag on and off, and a UI test file rolls its own temp folder and file read/write helpers. The duplication should go, leaving one shared version so the tests stay in step.

The user-file failure test defines its own `set_immutable(path, on)`. It opens the path read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, closes the descriptor and returns whether both ioctls succeeded. The save-failure fixture holds the same body as a member that works on `data`. Two copies can drift apart, and each file carries the fcntl, linux/fs, ioctl and unistd includes only for that helper.

I plan to move the free function into a shared test header, probably named `immutable_flag.hpp`, inside the `testing` namespace next to the existing helpers such as `read_bytes`. This file then needs just a using-declaration for it. The fixture keeps its one-argument member, because `TearDown` calls `set_immutable(false)`. That member now forwards to `testing::set_immutable(data, on)`.

The behaviour has to stay the same: return false when open fails, and report a failure of either ioctl. In the same sweep, the UI test drops its local `TempDir`, `write` and `read` in favour of `TempFolder`, `write_file` and `read_file` from the shell fixture. The existing tests, which rely on these helpers, should still pass unchanged.